When opening a survey fails, whether from Ctrl+O, a drop or the recent list, the window drops the cave that was on screen. It shows an empty placeholder and takes the broken path as its source, so Ctrl+S then rereads the bad file. A failed open should leave the current survey, its view and its source as they were. The failure box should explain the cause in Polish, naming the file, and pass on cavern's own messages unchanged. In the same area, the window caption should name the survey, and the save dialogs should suggest sensible file names. Ctrl+C should copy Polish words with the user's decimal mark. Home should restore the opening centre, and the fit should leave room for the overlays.

Today a failed open replaces everything. Once the opener fails, the window's Source() becomes the path that failed, LinesVisible goes false and the survey is a two-station placeholder. The return to the start parameters (Ctrl+S) later rereads that failed path. For a user who mistypes a name in the dialog or drops a truncated .3d, this throws away a cave they were studying. I want a failure to be a no-op on state: Source(), the whole ViewState and the station count stay as before, and only the failure box appears. The placeholder should appear only when the source on screen itself can no longer be read on Ctrl+S.

The cause is that the opener commits the new source before it knows the load succeeded. I could restore the old survey after a failure, but that would reread a file that may have changed. It is better to load into a separate result and take it only on success. The FailureDetail() text becomes a QString because the reasons are now worded in Polish. Each reason has a file, a place (byte or record), a number and an English message. A reason with no Polish wording should keep its English in parentheses rather than vanish, for example "a.lox, rekord 4: nie udało się odczytać pomiarów (new)". For .svx, cavern's messages go through as they are, so the file name appears twice: once from us and once from cavern.

The tests have to pin this down on all three routes, because each one reaches the opener differently. The routes are the dialog, a drop and OpenRecent. The failure cases are a missing file, a .3d cut nine bytes short, and an .svx with a non-numeric reading. For each case the test should check that Source() is unchanged, that the view compares equal to the one before, that the box was shown exactly once, and that the detail holds the expected fragments. The Ctrl+S test also needs to cover the case where a source that opened well is deleted afterwards. Then the reload shows the box a second time and falls back to the placeholder.

The caption should be "Symulacja 3D  - " followed by the survey's title, or by the file name when there is no title. A huge title needs capping, so I'll cap it with a constant the test can check. The save dialogs for the picture, the animation and the drawing should offer the survey file's stem, or "jaskinia" when the source is a folder of Dane*.bin files. The caption has to be refreshed in the opener's callback in the main window, next to where the start hint's visibility is set.

The fit now has to respect the space the overlays take, such as the depth legend. So the check projects DrawnCylinder into the area left by the overlays, rather than into the raw scene area. That same check must pass after P, and P and L now refit instead of keeping the zoom. Depth colouring now starts on for a cave map. Switching it off frees the legend's room, so the refit zoom must grow. Home must also put the axis back at the centre the survey opened with after Ctrl+F moved it, not just fit about the current centre.

Ctrl+C currently writes "distance". It should write "odległość", "poziomo" and "pionowo", with numbers that follow QLocale's decimal mark. I'll test it under both the Polish and the C locales and restore the default afterwards. With nothing picked, Ctrl+C should leave the clipboard untouched and show a note starting "Nie wskazano stacji".